When a search box loses focus to its own right-click context menu, or to another window, and then gets it back, the whole word ends up selected. The partial selection is lost, so Copy, Cut or Delete from the menu acts on the full word instead of the part the user picked. The existing selection should stay as it was.

In TEdit::eventFilter, every FocusIn sets focusClick_ from whether the reason is Qt::MouseFocusReason, and if it is not, calls lineEdit_->SelectAll(). Qt also sends FocusIn with Qt::PopupFocusReason when a popup menu closes, and with Qt::ActiveWindowFocusReason when the window becomes active again. In both cases the box is treated as newly focused and everything gets selected. But the box never stopped being the window's focused control, so this is a return, not a new focus. The fix is to ignore those two reasons: break out before focusClick_ or the selection changes, and let other reasons behave as today. I'm not changing FocusOut. It still clears focusClick_, and I'd like to confirm that this is harmless when the popup closes.

The test sets a partial selection in a box, then goes away and comes back in two ways. One is sending a QContextMenuEvent and closing the active popup. The other is activating a second window and then the original one again. After each, the selected text must still be the same part, and the search text must be unchanged.